The access-list helper, which writes a Linux access list onto a path, and its user-tag constant are private to the database-files tests. The export-target tests now need the same ability, to give a household's folder or database an access list and check that exports follow it. The helper should be shared by both suites, with one copy kept in one place and behaving exactly as it does today.

Right now `setAccessList` and `kUser` sit in an anonymous namespace above `TestDbFiles`. The helper builds the raw access-list bytes: the version header, then the owner's entry, the named user entries, the group, the mask and others. It writes them with `::setxattr` and returns false where the disk keeps none. The export-target tests now build a household whose folder and database the exports take their access from, and they will want to give that household an access list too. Copying the helper into a second test file would leave two byte encoders to keep in step. So I am moving it unchanged into the shared household-files support. The declaration, the doc comment and `kUser` go in the header, and the body goes in the source.

Because of the move, the default `owner = 07` now lives only on the declaration. The support source has to include `sys/xattr.h`, and the header has to include `QList` and `array`. `TestDbFiles` should pick both names up through the support header it probably already includes. I still need to check whether that test file uses `setxattr` elsewhere before dropping any include. Its existing access-list tests should pass exactly as before, and the new export tests exercise the shared copy.